The same facts are kept in more than one place. The tempo range, the note-length formula, the first preset-panel tag, the controller-name count and the UTF-8-to-UTF-16 conversion each have separate copies. These can drift apart silently. Each should be defined once and shared, so that a change to one value reaches every user.

In this file, kLowestTempo and kHighestTempo are private constants in an anonymous namespace. setTempoFromControl scales the control by a literal 400.0f even though kHighestTempo holds the same number. updateSyncedDelay works out the note length inline: numeratorTable times 240000, divided by denominatorTable times tempo. Another file keeps its own kHighestTempo, and probably its own copy of the note-length arithmetic. If the range or the formula changes in one place, the synced delay and the displayed note length will disagree.

I'll drop the local tempo constants and use shared ones. setTempoFromControl will scale by kHighestTempo, and updateSyncedDelay will call a shared noteLengthMs(numIndex, denIndex, tempo) and then divide by kMaxDelayMs. The clamp to 1.0 stays as it is, and so does the lower clamp to kLowestTempo, whose negated comparison also catches NaN. The shared header still needs checking to confirm it declares both constants and noteLengthMs with identical values and arithmetic. A test should pin noteLengthMs to the old expression for every table index at several tempos, including the range ends, and should check that a control value of 1.0 still gives 400 BPM.